The main screen's logo promises help in its tooltip (" F1 or Click to Display the Help Screen... "), but clicking it does nothing. Only the F1 key opens help. The logo should open the help screen when clicked. A small white "F1 = Help" caption should sit next to the picture inside the logo box, and clicking it should open help too. The picture has to shrink and move to the left so the caption fits on the box's right half. Users who reach for the mouse should get help the way the tooltip says they can, whether or not the screen is locked.

Right now `logo_` is a plain QLabel. It shows the "applications-science" theme pixmap at size 64, centred in a boxed frame, and `resizeEvent` places it at Px(60), Px(60) with a size of Px(1695) by Px(1035). Its tooltip talks about clicking, but a QLabel emits nothing on a click, so the only way to get help is F1. The form already uses `ui::ClickLabel` for the swatch, so the clickable label I need is already in the project.

I'll change `logo_` to a `ui::ClickLabel` in the header and give it the object name "ResImage" so a test can find it. I'll also add a second `ui::ClickLabel`, `helpLab_`, with the text "F1 = Help", named "Label9", in 6.75 pt Arial, white, with a pointing-hand cursor. Both labels' `clicked` signals go to `Hooks().openHelp()`. That is probably the same hook F1 uses, though I still need to confirm how the F1 path calls it. Routing both clicks through the hook, rather than opening a help window directly, keeps tests able to stub it out.

For layout, the caption stands on the logo's right half. The pixmap drops to 36, aligns left and vertically centred, with an indent of 4, so it stays left of the text. In `resizeEvent` the caption is sized with `adjustSize`, moved to Px(690), Px(570) and raised above the logo. Raising matters because the caption overlaps the logo's frame. If it ended up below the logo in stacking order, the logo would take the click instead. Both labels open help in that case, but the caption could be hidden behind the logo's box.

The test should use a results sandbox and replace `Hooks().openHelp` with a counter. It should click "ResImage", check that "Label9" reads "F1 = Help" and click it, then press F1 on the form, and expect exactly 3 calls. That proves the three paths fire three times between them, though not that each fires exactly once. The task says this should work whether or not the screen is locked. I don't yet know what locking disables, so I should check that it doesn't block either label's clicks.